When a form window's picture is drawn at a zoom other than full size, or is replaced by another picture, its full-size decoded pixels stay in memory even though nothing draws them any more. Memory should hold each shown picture only at the size it is drawn.

FormWindow keeps windowPicture_ and repaints on setWindowPicture and setView. Picture memory is moving to a model where image() keeps the natural-size pixels until someone calls letGo(), while stretched() keeps only the stretched copy. So the window has to say when it no longer needs the natural-size pixels. That happens in two cases. In setView, when the scale actually changes to something other than kFullSize, painting will draw from a stretched copy, so I let the picture go there. In setWindowPicture, the outgoing picture was held only for this window, so I let it go before swapping.

Returning to full size needs nothing extra, because image() decodes again. Pictures that came already in memory ignore letGo(). letGo() must run on the GUI thread, and no reference from image() may survive it, so I still need to check that painting keeps none across these calls. It also needs a look whether a picture shared with a control could be dropped under it. A test should show that PictureMemory::held() goes back to its starting value after a zoom away from full size and after a replacement.